When a sound file is loaded, the sample buffer is sized up front from the frame count in the file's header. A tiny file that claims hours of audio can therefore make the loader reserve a huge amount of memory before reading anything. The up-front reservation should stay proportionate to the file's actual size, while genuine files still load completely.

Right now `read` trusts `sfInfo.frames` for the reservation. If it is positive and below 2^31, `data.samples` gets room for frames times channels. Header frame counts are whatever the file says, and for compressed streams they are only an estimate. So a few hundred bytes can ask for billions of samples of `qint16`. The read loop already ignores the count: it pulls blocks of `blockFrames` until `sf_readf_short` runs dry. That means the reservation is only an optimisation, and I can safely make it smaller.

I keep the existing cap on frames by clamping with `std::min` at 2^31. Instead of skipping the reserve entirely above the cap, as the current code does, I multiply the clamped value by channels in `qint64`. Then I cap that by the file size in bytes, from `info.size()`, times a fixed samples-per-byte bound. I pick 32 because MP3 at its lowest rates can expand about that much. I'd rather not drop the reserve altogether, because the vector would then reallocate repeatedly on large real files. A non-positive claim still reserves nothing. A file that expands past the bound still reads correctly and just grows the vector. I need `<algorithm>` for `std::min`. A test should feed a tiny file whose header claims an enormous frame count, check that it loads without a large allocation and returns only the samples actually present, and confirm a normal file still loads fully.